The tests for a failing save in the story tests do not check the right thing. The fault-injection loop drives a whole page turn for each failure point. A failure there can come from the save itself or from whatever the page turn writes afterwards, so the loop's assertions mix two concerns. The loop also does not check that a failed save leaves no stray temporary file. The save should be tested on its own and must be all-or-nothing. A page turn whose save fails should report the failure, keep the date, and succeed when tried again.

Today the `UneSauvegardeQuiEchoueNePerdRien` loop arms `pannes` to fail the n-th write with ENOSPC and then calls `corne_droiteClick`. It reads the error dialog list and ends when no error appears. Every failing step asserts "Disque plein.", that `jour_courant` is still 3, and that the PAD and ENG files hold either the old or the new content. The catch is that a page turn does more than save. Once the save works, it moves to day 4 and probably writes that day's files too. An injected failure that lands there is not a save failure. It would still raise a dialog, and the "date does not change" assertion would be checking something other than atomicity. The loop never counts the files either, so a leftover temporary file would go unnoticed.

So I will call `sauve_bloc_calendrier` directly in the loop. I catch `ErreurES` to tell a failure apart and check that its code is 101, which I take to be the disk-full code behind "Disque plein.". `fichier_libre` must be true whether the save failed or not. I add a check that the directory holds exactly 4 files after each failure, so nothing temporary is left behind. The loop ends on the first n where the save does not throw. The final PAD and ENG checks stay as they are.

The page-turn path still needs coverage, but only once. After the loop I set the notepad text to "encore", fail the first write, and turn the page. That must give exactly one dialog with "Disque plein." and leave `jour_courant` at 3. Turning the page again without a fault must reach day 4 and write "encore" into 03_03_26.PAD. This pins down that a failed turn keeps the date and loses nothing on retry. It also needs the `plateforme/erreurs.hpp` include for `ErreurES`.

In `QuitterSauveLaDateAfficheeEtPasAujourdhui`, the expectation for 10_05_26.PAD moves from a zero-length file to a single null byte. That is an empty text written by an actual save, with its terminator. I think it comes from `blocClick` and `FormCloseQuery` now using `bloc_note->isHidden()` instead of `calendrier->isVisible()`. `isVisible` depends on the window having been shown, which is probably not the case in the offscreen tests, so the old test may not have run the intended branch. I still need to confirm which step writes that file.

Other test files change alongside this one. The page tests switch to a different start date and paste through the clipboard, and the bench header gains includes. I will check that they still agree with these expectations.